The herb catalogue and the encounter table loaders each repeat the same loop. It skips blank lines, numbers each line, collects the German fault texts, and sums them up for the shown path. Any fix to how faults are counted or reported has to be made twice. One shared way of reading line-oriented data files is wanted, so the loaders stay consistent and a future table does not copy the loop a third time.

Today TKraut::loadLines and TBegegnungen::loadLines each hold their own copy of a loop over the lines. It skips lines that are empty after trimming, parses the rest, adds the fault with the 1-based line number to a LineFaults, and returns faults.result(kShownPath). Only the per-line work differs. I want a function template in the LineFaults header that owns the loop and takes a callable returning a QString fault, empty meaning no fault.

A template taking any callable is better than std::function or a virtual base. The lambdas capture `this` and are called once per non-blank line, so keeping them inline costs nothing. The header then needs QStringList. Blank-line skipping and the `i + 1` numbering have to match the old loops exactly. A parse failure now returns early with " Die Zeile wird übergangen." appended. The landscape-full case still keeps only the last fault of the line.

A test should pin down that line numbers count blank lines and that one fault is recorded per faulty line.